The help window only finds its pages in a help folder next to the program binary. When the program is installed with its data elsewhere, for example under /usr/share/kestrow/help, no help opens. Help should come from the program's data folder, wherever that is.

Today HelpFilePath takes the program's folder and appends "help/" plus Help_EN.html or Help_FR.html. ShowHelpWindow passes QCoreApplication::applicationDirPath(), so the lookup is tied to where the executable sits. ProgramDataFolder with RunningProgramPath() already resolves data folders for installed and in-tree layouts. I'll use it with "help" and have HelpFilePath and ShowHelpWindowFrom take the help folder itself. The other option, keeping a program folder and appending "help/" inside, would bake the layout into the helper again. Taking the folder directly keeps the function plain, and tests can point straight at any directory.

The header comments need updating. The QCoreApplication include goes away, and DataFolder and FileVersion come in. Behaviour for a missing page stays the same: nothing opens, and there is no fallback to the other language. The tests should pass the help folder: the sandbox's program/help, and resources/help for the shipped pages. A path test should pin HelpFilePath("/usr/share/kestrow/help") to .../help/Help_FR.html when French is active.